Grid columns can end up narrower than their header captions. A column declared too narrow (for example "Merkmal" declared 50 wide), a width restored from stored settings, a section dragged narrower, or a caption changed later can all leave the caption cut off or elided. A column should never be narrower than its caption needs, with room for the sort arrow on sortable columns. When the header is tall enough for several lines, a caption that can wrap should be allowed to take a narrower width.

At present the header only adjusts its text elide mode in SetHeight: it turns eliding off when the height is above the default size hint and uses ElideRight otherwise. Nothing gives a lower bound for a section's width. I'll give TGridHeader a CaptionWidth(caption, sortable) that computes the width in the header's own font. On a one-line header that is the caption's horizontalAdvance. On a taller header I work out how many lines fit from the header height, the PM_HeaderMargin, and the line spacing. Then I binary-search for the narrowest width at which the word-wrapped bounding rect stays within that many lines and is no wider than the width itself. That second check matters because a single long word cannot be broken. The style keeps a margin on each side, and a sortable column also needs room for the arrow, which I put at half the header height plus two margins, plus a couple of pixels of slack. I use std::max(1, …) so a zero line spacing or a very short header never divides by zero or gives zero lines.

The column side still has to use this as a MinWidth. The width should be clamped when a column is declared, when a layout is restored, when a section is resized by dragging, and when SetCaption or SetHeaderHeight changes what the caption needs. Those places still need a look. Tests should check that a declared or restored width grows past the caption's advance, that a dragged section snaps to MinWidth, that a two-line header gives a smaller MinWidth that is still wider than the longest word, and that a longer caption widens the column.